Reading existing print queues runs `lpoptions -p` once per queue and picks the description and make-and-model out of its quoted text. A description holding an apostrophe, double quote, backslash or non-ASCII character can be cut short or lost. Each new queue also starts two more programs, `cupsenable` and `cupsaccept`. The installer should ask CUPS directly: one request for every queue's attributes, matching queue names the way CUPS does (ignoring case), and starting new queues without outside tools. Descriptions must arrive whole, and existing update reporting must not change. The tests have to follow.

Today GetPrinterNamesPPDsOptions walks the queue names from gExistingPrinters and runs `/usr/bin/lpoptions -p <queue>` for each one. It pulls `printer-info` and `printer-make-and-model` out of the output with LpoptionsValue, which reads `key='value'` pairs. That parse is fragile. Its own test already shows that `printer-info='open` with no closing quote yields nothing. So a description like "Bob's printer" probably ends the value at the apostrophe, and the quoting lpoptions applies to backslashes or double quotes is not undone. On top of that we start one process per queue, and CreatePrinter starts `cupsenable` and `cupsaccept` for each queue it makes.

My plan is to read everything in one libcups request. CupsQueueAttributes returns a QueueAttributeTable, a map keyed by queue name with a QueueNameLess comparator so lookups ignore case as CUPS does. Each entry is a QueueAttributes holding optional info and makeAndModel, because CUPS may have neither. StartQueueThroughCups sends the same two requests the tools would, and it logs failures. I could improve LpoptionsValue instead, but that keeps one program per queue and a text format that has to be unquoted. Asking the scheduler gives typed values and makes the parser unnecessary, so LpoptionsValue and its test can go.

For tests, the controller gets two function members. readQueueAttributes defaults to CupsQueueAttributes, and startQueue defaults to StartQueueThroughCups. QueueBed sets startQueue to record names into a `started` vector, so queue-creation tests assert on that instead of counting cupsenable and cupsaccept runs in the tool recorder. The LpstatFormTable case expects exactly Office then Office2, in order, which needs gmock's ElementsAre. LpadminRefusalIsFatal expects nothing started.

The loop's current behaviour has to hold. The loop stops at the first queue without a description, and the DescriptionsAreTakenWhole test pins that: NoInfo has no info, so After, which has both attributes, is never reported. A queue CUPS doesn't list (Gone) adds nothing. A queue with a description but no make-and-model (Plain) appears in the names text but not the PPDs text. Bob_s_printer's description, with its apostrophe, double quotes, backslash and é, reaches gExistingNames byte for byte, and its make-and-model `M 'x'` reaches gExistingPPDs unchanged. A description containing a line break still has to be skipped, so that a value like "x\nOffice:forged" cannot add a second entry. That test now feeds the value through the table, and names must stay exactly "\n".

The renamed ExistingQueues test checks the main points. The read happens once for all queues, not per queue. No lpoptions run is recorded. The table key "office" matches the queue "Office" because lookups ignore case. The names and PPDs strings come out as before, and the "JQV found these printers" log text is unchanged.

Other pieces probably need a look: the controller's default wiring of the two members, the CMake link against libcups, and any remaining callers of LpoptionsValue. I should also check whether the real start path handles a refused enable or accept the way the tools' exit codes were handled before. The header only promises that failures are logged.